Cleaning rewrites each file in the results log in place, and nothing keeps the original. If a clean goes wrong, or is cut short part way through a file, there is no way to get the files back. Before any file is touched, its original should be kept in a backup store, so that a clean can later be undone. A clean that was interrupted should be repaired or rolled back before the next scan or clean starts. A command-line clean that works through a long log in several batches should count as one clean, so that a single restore undoes all of it.

Right now Tervane splits the results log into paths, sets the content encoding in options_, and calls clean::cleanFile on each file in turn. It stops at the first failure with one message, and stops the same way at a line that is not a well-formed path. None of this leaves a record of what was rewritten. A crash in the middle of a rewrite leaves a half-written file, and nothing notices it afterwards.

My plan is for Cleaner to own a clean::BackupRun, created lazily at the top of Tervane with RunKind::Clean, keepBackups_ and the signature. I pass it to cleanFile as the keeper on a copy of options_, so the public options() stays free of a pointer to a run that will soon be gone. Around each file I call run.next before cleanFile and run.outcome after it. Every way out of Tervane has to close the run. That means finishRun(true) on the bad-path return and the failed-file return, and finishRun(false) after the loop unless batching is on. finishRun saves the run's name into lastRun_ so callers can report or restore it. It also resets run_, so calling it twice is harmless.

Batching needs its own handling. The command line calls Tervane once per batch, so beginBatches makes later calls reuse the existing run_ instead of closing it. endBatches clears the flag and closes the run normally. If a batch fails, Tervane has already closed the run as stopped, so endBatches finds run_ empty. If a batch throws, the destructor closes the run as stopped. With an owning unique_ptr in the class, I also delete copying. I call recoverInterrupted before starting, and show any note through showNote, so a run left half done is settled before a new one begins. The scanner should do the same check, and a backups command should list and prune runs.

Tests should check the following. A successful clean leaves a run that is marked ended, and lastRun is set. A failure on the second file closes the run as stopped, with the first file's copy recorded. Several batches between beginBatches and endBatches make exactly one run. With setKeepBackups(false), the journal is still written but no copies are kept. A run left unfinished is recovered and reported at the start of the next Tervane.